The test helper that writes small CFA DNG files can only store the raw image as one uncompressed strip. That leaves the decoder's tiled lossless-JPEG path, the layout many real camera raws use, without any test coverage. We want to find out whether a tiled raw decodes to the same samples as the same mosaic stored plainly, and what happens when a file claims more rows than its tiles hold. The writer should optionally store the mosaic in lossless-JPEG tiles of a size the caller picks, and report an error when it cannot encode them.

Today setRawTags always sets COMPRESSION_NONE and a single strip of ROWSPERSTRIP equal to the height. writeCfaDng then feeds each row to TIFFWriteScanline, copying it first because libtiff may byte-swap the buffer. There is no way to produce a tiled raw, so a test cannot reach a decoder that walks tiles or feed it a file whose tile count falls short of the rows it claims. I am adding a tile width and length to DngInfo. When they are non-zero, the writer sets compression 7 and the tile tags instead of rows-per-strip.

libtiff's own JPEG codec cannot do this job. It drives libjpeg for DCT JPEG, and a DNG raw needs lossless JPEG (SOF3) at 16 bits. So I encode each tile myself and hand the bytes to TIFFWriteRawTile, which stores them unchanged. Tiles are numbered row-major: the outer loop runs over top, the inner over left, and one counter increments per tile. That matches libtiff's tile index for a contiguous single-plane image.

The encoder is deliberately small. It has one component, predictor 1, and a single DHT table that gives all 17 difference categories, 0 through 16, a five-bit code. In a canonical Huffman table the codes of one length are assigned consecutively, so the code for category k is just k in five bits. That saves me from building real code lengths. Predictor 1 uses the left neighbour within a row. The first column of each row uses the sample above, and the very first sample uses 32768, since P is 16. The extra bits follow the usual JPEG rule: a negative difference is sent as diff plus 2^category minus 1. The bit writer emits most significant bit first, stuffs a zero after every 0xFF byte, and pads the last byte with one-bits before EOI.

The edge cases are about sizes and ranges. Tiles in the last row and column reach past the image. There the sampler clamps the coordinates to the last valid row and column, which repeats the edge, so every tile has its full stated size. A difference of magnitude 32768 or more would need category 16, and I do not want to deal with that corner of the format. The encoder returns false instead, and writeCfaDng reports that neighbouring samples differ by 32768 or more. The first sample is checked against 32768 in the same way. A tile width without a length, or the reverse, is also rejected, before any tags are set. The scanline loop must be skipped when tiles are written, so its condition gains a check on tileWidth.

Other code moves with this. DngInfo needs the two fields, documented as producing compression 7 with predictor 1 and the limit on differences. Callers in the decode tests and the per-image run tests can then build tiled files and patch ImageLength (tag 257) to claim more rows than the tiles hold. The decoder side probably needs a check that the tiles cover the claimed size, and that still needs a look.

The tests should pin down a few things. A 32 by 24 mosaic in 16 by 16 tiles, where the lower tiles overhang the image, must decode to exactly the samples of the uncompressed file. Raising ImageLength up to the rows the lower tiles span, 32, must still load cleanly. Raising it beyond that, to 33, twice the height, or 40000, must fail with an error naming the tile count and the claimed size, not leave rows unwritten.